Turning a path string into the file system's bytes and back is spread over loose free functions, ToFileSystemPath and FromFileSystemName, each call site picking its own mix. One consistent way of doing this is wanted so that names that are not UTF-8 are handled the same everywhere and new code gets it right.

In this file, KindOf builds a std::filesystem::path through ToFileSystemPath before asking for its status, and LocalPathsOf percent-decodes a dropped URL's path into raw bytes and turns them back into a QString with FromFileSystemName. Other call sites do the same through the same pair, sometimes adding .native() to get the bytes. That is why the conversion has no single home. I am moving both directions onto one FilePath type: constructed from a QString and used wherever a filesystem path is expected, with a static TextOf for bytes back to text. Keeping a free function next to the type would leave two ways to do it, so both old functions go.

KindOf keeps its logic: an error or a missing entry is Missing, a directory is Folder, anything else is File. LocalPathsOf still returns an empty list when the decoded bytes are empty. I still need to check that FilePath converts implicitly where std::filesystem::status expects a path, and to update every remaining caller. A test should pin down that a dropped file whose name is not UTF-8 yields a path that KindOf reports as File, not Missing.